When one guarded handler runs from inside another, for example a dialog's command that reloads the main window's lists, the inner handler clears the busy flag as it finishes. The outer handler is still running but no longer looks busy. The flag should stay raised until the outermost handler ends.

Right now BusyGuard sets the flag to true when it is constructed. Its destructor sets it to false whenever flag_ is non-null. That is fine for a single handler. A nested guard on the same bool, though, clears it while the outer handler is still running, so anything that checks the flag sees "not busy" too early. I'll have the guard record the flag's value at construction in a new member, before_, and write that value back in the destructor instead of false. Nested guards then unwind in order: the inner one restores true and the outer one restores false. I'm choosing this over a counter because a counter would need the flag's type changed everywhere it is used.

The null check in the destructor stays as it is. The existing test that keeps the flag raised probably nulls flag_, so it still passes. The comment at the top of the file needs updating to describe the restore behaviour. The test should nest two guards on one bool and check that the flag is still raised after the inner guard goes out of scope and is lowered after the outer one does.